The anniversary date code trips several static-analysis warnings. Some helpers take runs of same-typed integer arguments (year, month, day, or month plus flags) that a caller could swap without the compiler noticing. Group members are appended by building a temporary instead of being constructed in place. In the anniversary file header, the size limit uses a fixed-width integer type without including its header, and its literal is computed in unsigned int before widening. The warnings should go away, the header should build on its own, and every anniversary date should resolve exactly as it does now.

Right now `CountedDay` takes `year`, `month` and `day` as three loose trailing arguments after the cache and calendar. `HebrewMonthOfRule` takes a calendar, a year, a month, a leap flag and a skip rule. Every caller of `HebrewMonthOfRule` already holds a rule and unpacks its fields into the call, and the int/bool parameters sit next to each other, so a swapped argument would compile silently. That is exactly the easily-swappable-parameters pattern the analyzer flags. In the `AnniversaryBook` constructor, `members.push_back({i, rule.year})` builds a temporary, which trips the use-emplace check.

For `CountedDay` I'll take a `CalendarFields` and have callers use designated initializers (`.year`, `.month`, `.day`). That way each value is labelled at the call site and an ordering mistake becomes visible or fails to compile. I considered introducing distinct strong types for month and day, but the date fields struct already exists and fits, so it is the smaller change. For `HebrewMonthOfRule` I'll pass the `AnniversaryRule` plus the year and read `month`, `leap`, `skip` and the calendar from the rule. That also drops the separate calendar parameter.

That last point is the one I must check. `ForeignDay` currently passes its local `calendar`, and afterwards the function would use `*rule.calendar`. I need to confirm that, in the `r.flag` branch, the local `calendar` is the same object as `*r.calendar`. If `ForeignDay`'s local refers to the foreign target calendar instead, the leap-year test would run against the wrong calendar. I also need to confirm that a `ResolvedRule` binds to `const AnniversaryRule&`, probably by derivation, and that `rule.calendar` is never null on that path.

While touching `DayInYear`, I'll fold the `kJewishAdar30` ternary into a single `CountedDay` call that picks `kAdar` or `kShevat` for the month. `JewishLeapYear` is still evaluated once, so the result stays the same. `kJewishLastMonth` and `kJewishDayBefore` keep their current month and day choices, just with named fields. For `emplace_back(i, rule.year)`, the member element type has to accept two arguments, either through a constructor or parenthesized aggregate initialization. I'll check that it compiles under the project's standard.

In the file header, `kMaxAnniversaryFileBytes` uses `std::uintmax_t`, so `<cstdint>` belongs there rather than arriving by accident through another include. Writing `std::uintmax_t{32}` makes the multiplication happen in the wide type instead of in unsigned int; the value itself doesn't change. Tests should pin the observable results: the Adar 30 rule in leap and common years, last-month and day-before rules, the foreign Hebrew rules with leap (month 5 "5L") and the skip variants across leap and non-leap years, and groups that list their members with the right index and year.